When order control (CORCTRL set to 1) is on and a screen supplies no order pick of its own, leaving remark 4 accepts any order number without checking it. A number should be accepted only if it names an order of this customer and product, so that its price applies. Otherwise it should be refused with the "not found" message.

Right now, leaving CREMARK4 when moisture grades are off and CORCTRL is '1' returns false only if dialogs_.orderPick exists and returns false. When the screen supplies no orderPick, the check is skipped and recalc(0, true) runs on whatever was typed. The header documents this too: a missing order pick "accepts". That was a convenient default, but it lets a customer's ticket carry another customer's order number, or one for a different product. I'll keep the screen's own pick when it is present. When it is absent, I'll fall back to poporder(ctx_, {}), which checks the order without showing a list. That reuses the lookup the real pick relies on instead of writing a second one. The header comment must change to match.

A test should set CORCTRL, fill ORACC with PO-1 for C001/RICE at 9.25, and check that leaving CREMARK4 succeeds and CPRICE becomes 9.25. It should then switch the product to CORN and expect leave to fail with the "ไม่พบข้อมูลใบสั่งซื้อ" prompt.